The IEEE1394, RS232C and IEEE1284 open functions each repeat the same start-of-open steps. Those steps are the start log line, the missing-port-name check, the already-open check and the port log line, with only the prefix differing. The duplication should go, and each driver should keep its current log output and refusal behaviour, so future fixes happen in one place.

Today Ieee1394Open logs "IEEE1394:Open Start.", refuses with an error line if Ieee1394PortName is empty, refuses if Ports[IF_IEEE1394].connected is 1, then logs the port. The RS232C and IEEE1284 opens do the same with their own prefixes. I'll put one shared routine in the common code and make it take the interface kind and the port name. It gets the prefix from InterfaceName(kind), so the message text is generated from one template. That only matches the old text if InterfaceName returns exactly "IEEE1394", "RS232C" and "IEEE1284", which I still need to check.

IEEE1284 is the awkward one, because it also refuses when Ieee1284Protocol is empty. Instead of adding a second parameter, I'll pass an empty string in that case, which triggers the same "Un-Inputting" message as before. The USB driver probably wants the helper too, so it needs the ui header. Tests should pin down the exact log lines for an empty name, an already-open port and a normal open on each interface.